When the command-line renderer is asked for a very large picture (a 16384 x 16384 one needs about 10 GB) on a machine without that much memory, it dies with an abort. It should stop cleanly, print a plain "not enough memory" message and exit with a failure status, so users and scripts can tell what happened.

Today main builds the RunEnvironment and returns whatever qv::cli::runRenderer returns. Nothing catches std::bad_alloc. When an allocation for a huge picture fails, the exception leaves main and the runtime terminates the process with an abort, not with a readable message. I want to catch std::bad_alloc around that one call in main and report it through qv::cli::printProblem on stderr, so it looks like the other problems the tool reports. That needs <new>. Catching it deeper, inside each renderer, would spread the handling across paths. Nothing can be done at that level except give up anyway.

For the exit status I'll use a named constant of 1. It must not collide with the statuses for file problems or a bad command line, which probably means checking how those are numbered. Outputs are replaced only once complete, so a failed run leaves no half-written file. A test should force an allocation failure and check the message on stderr, the exit status, and that an existing output file is untouched.